The synthetic data that makeUniverse builds for the benchmark or stress harness is not shaped like a real account, so results measured on it mislead us. Each character gets 2,000 market orders, which is far beyond what a character can actually hold, and only a single 50-line page of journal and transactions, which is less than a busy player usually has loaded. Each corporation gets 20,000 orders and 20,000 contracts. The dataset should look like a heavy but realistic player's stored data, with volumes we can justify, and those volumes should be easy to read and adjust.

Right now makeUniverse fills each character with hard-coded counts. It makes 2,000 orders, 50 journal entries paired with 50 transactions, 1,000 contracts, and 1,000 mining ledger lines, where the ledger dates step back one day for every 11 lines. It then makes two corporations. Each one gets 20,000 orders and 20,000 contracts, built in a single shared loop. The comment above the Universe struct describes these numbers. Anything measured against this data is weighted toward volumes no real character produces.

The fix is to resize the data to a realistic heavy profile. A character's orders are capped at 305, the most a character can hold. Journal lines and transactions become four pages of 50, so 200 each. Contracts drop to 300. The ledger stays at 1,000 lines over 90 days, which already matches the stated window. Corporations drop to 3,000 orders and 3,000 contracts each, and there are still two of them. I'll rewrite the comment so it explains why each number was chosen, not just what it is.

I'll move the numbers into named constexpr constants next to the comment rather than edit the literals in place. That keeps the comment and the values together, and the next resize becomes a one-line change. Since orders and contracts per corporation are now separate constants, the shared loop no longer fits. I'll split it into two loops. One side effect is that id allocation through next++ changes order: all orders now get ids before all contracts, where before they alternated. The seeded random() calls also run in a different sequence, so the generated universe changes, and any stored expected output or baseline built from the old data needs a look. The ledger's i / 11 day spacing with 1,000 lines still spans roughly 90 days, so that part is untouched.

Elsewhere I should check whether any assertion, report label, or summary counts records using the old figures of 2,000, 50, 1,000, or 20,000. Those would probably need to use the new constants instead.

A test should check that a universe built for N characters holds exactly OrdersPerCharacter orders, WalletLinesPerCharacter journal entries and transactions, ContractsPerCharacter contracts, and LedgerLinesPerCharacter ledger lines for each character. It should also check for CorporationCount corporations, each with OrdersPerCorporation orders and ContractsPerCorporation contracts. Finally, every generated id should still be unique.